Loading and saving large configuration files is slow. The reader copies every line it reads, and the writer builds a new string for every line it writes. I want both to be faster, and files must still load exactly as they do now. Line ends need the most care: CR LF, a lone CR and a lone LF must each still end one line, and a NUL inside a value must be kept. This must also hold when the file is read in chunks and one of these falls on a chunk edge.

Today `clsVantrelParser::readLine` scans for CR or LF and copies the line out with `fBuffer.mid`, and `GetNextItem` turns it into a trimmed `QString`. When a CR is the last byte in the buffer, it calls `fill()` and then checks whether the next byte is LF. Copying every line is the cost I want to remove. I will make the line a view into the buffer and find its end with `strcspn`, which can rely on the NUL that `QByteArray` keeps after its data. `strcspn` also stops at a NUL inside a line, so the scan has to step over each NUL and carry on.

A plain view has one trap. When a CR ends the buffer and the file is not at EOF, `fill()` drops the bytes already consumed, and the view would then point at freed data. I could change `fill()` to hold on to consumed bytes while a CR is pending. Instead I copy the line into a spare buffer only in that rare case, which keeps `fill()` as it is.

Around this, I will trim lines on the raw bytes. `Deserialize` can then match keys ignoring case without building lowered copies. The writer will check and narrow the text in two separate loops without early exits.

The test has to pin down every chunk edge. It pads the name so that the `\r\n` after the name falls just before, on, and just after the first and second 64 KiB edges. It should check that `[stop]` is counted as line 8, so a CR LF split across a read still counts as one line end. It should also check that the name length, `selected`, the input name with its NUL, and the command all come back intact.